Every call to ZozuvUza's simulate builds its PMT waveform, ADC samples and trigger/window state from scratch. That wastes allocations on hot paths such as calibrate_delay, which runs many simulations back to back. Simulate should reuse storage the model keeps between calls, so a call allocates little beyond its records and a warm calibration allocates nothing. The records produced and the random draws must stay the same.

Right now finish_window takes a raw window start and decides, under the early-handling policy, whether to emit a record. Simulate also does the whole chain from PMT waveform to ADC to windows using freshly built objects. MultiPMT is getting a kept Workspace in its Impl, and ZozuvUza should follow the same pattern. The Workspace holds the PMT waveform, ADC scratch and block, a TriggerStream and ReadoutWindows. Copies of the model start with an empty workspace because the streams refer to their own model's stages. To run the chain in that storage, I am adding a templated stream_pes that hands each complete window to a callback as (start, samples). It returns false when the ADC cannot stream, leaving the PMT waveform in storage for the existing simulate_windows fallback. Having it return false is simpler than forcing streaming everywhere, and stream_pes draws nothing after the PMT step when it returns false.

I am splitting the stamp logic out into window_stamp. It returns none when IGNORE or WARN drops an early window, and it throws for THROW. ZERO stamps the window (0, 0). A start at or beyond 2^32 s throws overflow_error. finish_window then takes an already-computed stamp. Tests should pin down that the records and RNG sequence match the old path, that repeated calls give consistent results, that copies behave independently, and how each policy treats early windows and oversized starts.